When a file is saved under a name typed without an extension, the program adds the filter's extension. The question whether to replace an existing file, however, is asked about the name as typed rather than about the file that will actually be written. So typing "daten" when "daten.txt" already exists can overwrite it with no warning. The operator should be asked about the real target, for example "daten.txt", before anything is written. Saving through the button must still show its dialogs in order and end with one status line naming both saved files.

The save button asks for the picture's name first and then for the recognition data's name. A picture that cannot be written is reported between the two dialogs. Names typed without an extension get the filter's extension. The existing test, saveTellsAFailedPictureFirstAndAddsExtensions, types "bild.unbekannt", "daten" and "klassen". It checks the order of the dialogs and that "daten.txt" and "klassen.dat" end up in the folder. It never saves into a folder that already holds the extended file, so the replace question is never tested.

The cause is probably the order of operations. The file dialog checks for an existing file under the typed name, and the extension is added only after that check. I want the extension settled before the replace question, so that the message names "daten.txt". In the test, the cheapest way to reach that case is to press the save button a second time in the same folder. The first round has already written "daten.txt", so typing "daten" again must bring up the replace question for it.

The answering lambda therefore has to deal with a message box as well as file dialogs. When the dialog is a QMessageBox that has a Yes button, it clicks that button; otherwise it keeps calling accept. Accepting a question box blindly would probably not count as agreeing to replace the file, so an explicit Yes is the clearer answer. A message box has no fileNameEdit, so the findChild lookup returns null and the typed names are left alone. The typed table stops being const, because the second round changes the picture's name from "bild.unbekannt" to "ansicht". That way the picture saves this time and the round shows the ordinary success path.

For the second round I compare only the last dialog seen with the exact message text: "Die Datei daten.txt existiert bereits.\nSoll sie überschrieben werden?". I also compare the status line, which names "ansicht.png" and "daten.txt" with "(leer: kein Ergebnis)", since this test never runs a recognition. I clear dialogs.seen before the second click so that the last entry really comes from this round. At the end the folder listing gains "ansicht.png" next to "daten.txt" and "klassen.dat". The new name, saveDialogsComeInOrderAndAddExtensions, says what the test now covers: the order of the dialogs and the added extensions.

That leaves a duplicate in savedPictureAndTextAreWhatIsShown. It also saves through the button with the names "ansicht" and "daten2" and checks the combined status. The button path is now covered in the first test, so I drop that block, along with its reset of dialogs.answer. In its place I check the status the direct text save leaves behind: "Erkennungsdaten gespeichert: %1 (Zahn und 3 Kanäle)." filled with the text path. That keeps the wording with "Zahn und 3 Kanäle" under test. The final checks that saveImageFile and saveRecognitionFile reject a bad extension and a missing folder stay as they are.

The header of the window class only gets comments and a reordering of its declarations. Those do not affect the tests. The save code itself still needs a look, to confirm where the extension is added relative to the dialog's existence check. The tests should pin down three things: the replace question names the extended file, agreeing to it really overwrites the file and reports success, and the failed-picture message still comes before the second dialog.